The live-test session still uses names taken from the old form's controls: Timer1, Timer2, Text1, Label8, Label11, Command3_Click, Command6_Click, focusCommand6. Nobody reading the session or the window code can tell what these mean without opening the form layout. I want the session's public surface and its control state to say what each piece is for: the live refresh timer, the periodic logging timer, the per-channel reading texts, the elapsed-time text, the written-file path, the range button and the bar-test step. Behaviour must not change. The window and the tests should keep working exactly as before.

The window mirrors a SessionControls snapshot that it gets from TestSession. In syncTimers it starts or stops m_timer1 to follow c.Timer1. It gives m_timer2 the value of c.Timer2IntervalMs when that is positive and differs from the current interval, and it runs m_timer2 only when c.Timer2 is set and the interval is positive. syncControls copies Text1 into the reading line edits, Label8 into the elapsed label and Label11 into the elided written-file label and its tooltip. It shows that label and its caption only when WrittenVisible is set and the window is not full screen, and it follows WindowEnabled. The session also emits focusCommand6Requested when a test starts so the range button gets focus. The buttons call session methods that still carry the form's handler names.

Nothing here is broken. The trouble is readability. The session is the model, and the form-era names leak control identities into it. The fix is to rename the session side by meaning. Timer1 becomes liveTimerOn, Timer2 becomes loggingTimerOn and Timer2IntervalMs becomes loggingIntervalMs. Text1 becomes readingTexts, Label8 becomes elapsedText, Label11 becomes writtenFile, and WrittenVisible, WindowEnabled and the freeze flags take camel case. Command6_Click becomes beginRangeChoice, Command3_Click becomes stepBarTest, and the focus signal becomes focusRangeButtonRequested. The session setters follow the same pattern as setLiveTimer and setLoggingTimer.

I could also rename the window's own members, m_command6, m_timer1, m_label11 and the rest, but I'm leaving them alone for now. They are the view's widgets, and keeping them makes it easy to check against the layout code. The window's own handler Command6_Click stays as the slot, because it also owns the dialog creation. It just calls beginRangeChoice on the session now. Limiting the work to the session keeps it reviewable.

There are a few related session changes. The bar-test reading moves out of the instrument state and into the session as m_barTestReading. ZeroBars resets it so the test starts from zero along with the bars. Because of that, cmdStart_Click no longer clears the instrument's ChannelReading itself. Split mode is now set on the chart rather than in display state. ZeroBars passes the chart's live bar width to DrawBar. The session's include of ToolNames is replaced with StatusPanes. I still need to check the header, SessionControls and every other caller, since other windows or tests may read these fields.

Edge cases are mostly about keeping the conditions the same. The logging timer must still stay off when the interval is zero even if loggingTimerOn is set. The interval must only be pushed when it is positive and has changed. Visibility of the written label must still respect full screen. The reset of the bar-test reading has to happen on both Form_Load and Start, and it does, through the explicit assignment and through ZeroBars.

For tests, the existing suites need the new names. The fixture calls beginRangeChoice before RangeChosen and ScaleChosen. The journalled test checks loggingTimerOn during a running test with a failing append. A useful addition pins down that stepping the bar test after a fresh Start begins from zero again. It should also confirm that the range button is asked for focus when a test starts.